The panel's jump-buffer CSV export and its ISO timestamps use their own copies of formatting code that varno-cli and the gateway also have. These copies can drift apart. The panel's export should come from one shared definition of the jump-buffer CSV and one shared UTC time formatter. Its output should stay exactly as it is today, so the panel, CLI and gateway stay in step.

Today WriteJumpBufferCsv builds its text by hand. It starts with the line "sample,value,threshold", then snprintf's one row per sample into a 48-byte buffer for each of sensor::JumpBufLen entries: index from 0, value, threshold. varno-cli prints an almost identical loop under a different header. Arrived stamps arrival.iso through record::IsoTimeNow, but time formatting is leaving the record module for text/isotime.h, and record.h now lives under recording/. So I update the include paths and call text::IsoNow, which should produce the same millisecond UTC string.

For the CSV I call the shared record::JumpBufferCsv with the panel's header, the buffer and the threshold. The panel always has a threshold (an unsigned char), so it converts into the optional and every row carries it. That is unlike the CLI, where the threshold can be missing and the column is left empty. I keep the comment that the rows are numbered as the graph's axis numbers them. A test should pin down that the panel's file is byte-identical to before: the header line, JumpBufLen rows from 0, each ending with the threshold and a newline.